Building a surface from a large imported model is slower than it needs to be. The flat buffer of triangle coordinates starts empty and grows again and again as faces are added. Imports should do the same work faster and produce exactly the same surface as before.

In rdr_build, when geometry is turned on, surface_triangles walks the model tree and appends nine floats per triangle to an empty vector. On big models that means repeated reallocation and copying. The rest of this effort, in the file reading and the vertex palette code, reserves storage up front for the same reason. I cannot cheaply know the exact count in advance, because the terrain-only or upward-normal filter decides which faces end up in the surface. So I want an upper bound instead. A small recursive count over the tree does this: it sums count − 2 for every polygon face with at least three vertices and descends only into visible children. Reserving nine times that total means the vector never has to grow.

The bound may overshoot when the filter drops faces, but that only costs spare capacity. I should check that surface_triangles also skips invisible children and emits count − 2 triangles per polygon. If it fan-triangulates differently, the bound could come in low, which would only mean a regrowth, not an error. I also need to make sure the new helper does not separate surface_triangles from the comment that describes it. A test should confirm that the triangle count and coordinates passed to GVI_sur_create are unchanged, both for a model with terrain-marked faces and for one without.